Backup replies are refused whenever their two checksum characters differ from what we compute from the payload. Real controllers answer from addresses other than "01" and send the checksum in lower-case hex, so good replies are thrown away and backups fail against working hardware. A reply should be accepted as long as it is framed correctly and not too long. The checksum should be worked out over the reply's own address and payload, in either hex case. A mismatch should not fail the exchange; it should only be reported so the run's summary can count it.

Right now `BackupReplyPayload` cuts the payload out of the frame and compares `BackupChecksum(payload)` with the two characters before ETX as a plain string. That has two problems. First, the address bytes at positions 1 and 2 are never looked at, so the expected value is only right when the controller answers as "01". Second, the string comparison only matches the exact case `BackupChecksum` produces, so a lower-case checksum never matches. Any mismatch sets `BadChecksum` and returns nothing, and `ExchangeBackupCommand` then returns false. One odd address or lower-case checksum is enough to stop a backup.

I'll put the check in its own function that works on the raw frame. It sums every byte from index 1 up to, but not including, the checksum characters, so the address and payload are both covered. It takes the two's complement of the low byte and compares that with the two characters, read as hex digits in either case. If the frame is shorter than `kMinBackupReply`, or either character is not a hex digit, the check reports a mismatch rather than failing in some other way. I also want to stop refusing replies over their checksum. A reply that is only too short or has a payload over 127 characters can't be used, but a checksum mismatch is usually the controller's own style. So `BackupReplyPayload` and `ExchangeBackupCommand` each get an optional `bool*` that defaults to null, which keeps existing callers compiling. The exchange sets it to true up front so that failures before any reply don't look like bad checksums. The payload function only writes the flag once the length checks have passed.

`BadChecksum` stays in the enum but this path no longer produces it. Other places probably still need a look. The header comment has to change to say a reply is never refused for its checksum. The simulator's `Rq750Frame` should build its checksum the same way, over an address it is given, with a choice of hex case and a way to make the checksum deliberately wrong. Whatever builds the run summary needs to pass the flag in and count the mismatches.

The tests should check the length cases as before. They should check that frames from address "07" and frames with lower-case checksums pass with the flag true. A hand-built frame ending in "6f" should also pass. A flipped payload bit should come back as the altered payload with the flag false, and so should a flipped checksum bit, a deliberately wrong checksum, and a checksum character that is not hex at all.